TempRoot overwrites VN420P_ROOT and XDG_RUNTIME_DIR and then simply unsets them when it is destroyed. Any value the developer or CI had set before the test is lost for the rest of the process. TempRoot should give the previous values back when it ends.

Today the TempRoot constructor calls setenv for VN420P_ROOT and XDG_RUNTIME_DIR. The destructor unsets both after resetting service_ and calling StopService. If either variable existed before the fixture ran, later tests in the same binary see it missing instead of seeing the original value. The paths test and the CUPS ClientTempDir already handle this correctly, each with its own hand-written save-and-restore, so the fix is to pull that into one shared ScopedEnv in testsupport (env.h) and use it in all three places.

TempRoot can only know root_ and runtime_ once the constructor body has made the directories, so a plain member initialized in declaration order is awkward. Holding each guard in a std::optional and emplacing it after MakeDir works better. The guards are members, so they restore the variables after the destructor body has stopped the service. That keeps the environment in place while shutdown runs. ScopedEnv has to accept a std::string value as well as nullptr, meaning unset. A test should set a sentinel value, build and destroy a TempRoot, and check that the sentinel comes back. It should also cover the case where the variable starts out unset.